The main menu now asks a new player to accept the legal terms at the first start. Program-level tests that drive the headless binary through the menu, or expect it to sign in to the game server, stall at that message box. The tests need a shared way to answer the terms, accepting or refusing, as a player would. Otherwise they no longer reflect a real first run.

The test helper header already has runProgram and the Fixture that gives each test a temporary folder, which is also the program's home. It has nothing that answers the terms box. The binary replays recorded gamepad input through --input. So the natural approach is to write a small "pinball-input 2" recording into the test's folder and hand back the argument that points at it. The box is up by frame 450. A first confirm (0x1) moves the focus onto the first button, which is accept. A second confirm at 470 picks the focused button. To refuse, I add a right press (0x20) at 460 between the two confirms. Each press is released on the next frame so that it counts as one edge. I quote the path with single quotes, the way other arguments are passed.

Most tests just want a player who has already accepted. For them I add acceptTerms. It runs 700 headless frames at 270x480 with the accept recording, plus any extra arguments such as the game-server address, and returns the exit status. The main-menu test calls it first. The game-server test also gets wrappers around both helpers, and its expectations change: with the box left unanswered the run ends on "Connected, no account", and only after accepting does the guest sign in.